The page-evaluation callback in the PDF client now hands its answer over as parsed JSON, not as raw text. Reading the unfolded scroll-pane count should accept that parsed answer directly, so the unfold step keeps logging the right count. Its tests should keep passing.

Today ReadUnfoldedPaneCount takes a std::string_view and passes it to answer_json::Value. It returns the count only when the result value is a whole number, and nothing otherwise. EvaluateInPage's callback in DoUnfoldScrollPanes now delivers a const nlohmann::json&, so the string signature no longer fits that caller. I am changing the parameter to const nlohmann::json&, and the header include from string_view to nlohmann/json.hpp. Parsing again from text at the call site would be pointless work. The body can stay as it is, provided answer_json::Value has an overload for json. That still needs checking.

The test cases are written as raw JSON strings, including an exceptionDetails answer and an empty string. I will keep them readable and wrap each one with J from Answers.h. That helper probably parses the text, and I need to confirm it copes with an empty string and does not throw. The test should still show that 2 maps to a count, that non-integers and exceptions map to nothing, and that both log lines are unchanged.